The code that opens DICOM series, both for spotting movie files in a scanner's folder and for deciding whether a path opens as DICOM, lowercases file names and extensions by hand before comparing them. This repeats case-insensitive matching that the volume-format code probably already does. It should reuse that shared matching and behave exactly as today, so names like "SCAN.DCM" or "Clip.AVI" are still recognised.

Today `HasMovies` copies each entry's file name, lowercases it with `std::transform` and `std::tolower`, and then checks that the name is longer than 4 characters and ends in ".avi". `CViewer::OpensAsDicom` does the same to the result of `PathExtension`. It turns away "tvi" and "obj", and accepts "dcm" or whatever `CDicomFolder::ClaimsDicom` claims. I want both places to use `EndsWithIgnoringCase` from VolumeFormat.h, which probably already serves the volume formats, though its exact contract still needs a look. Then the names stay const, no copy is mutated, and `<cctype>` is no longer needed. `<algorithm>` stays, because other code here may still use it.

The catch is that an "ends with" test is looser than the equality that `OpensAsDicom` uses now. An extension like "xtvi" would end in "tvi". So I wrap the test in a small lambda that also requires the extension to be exactly 3 characters. That makes it case-insensitive equality for "tvi", "obj" and "dcm". In `HasMovies` I keep the existing `size() > 4` guard, so a file named just ".avi" still does not count as a movie. A test should check that mixed-case "dcm" opens as DICOM, that "TVI" and "Obj" are refused, and that a longer extension ending in one of those letters is not matched by mistake. It should also check that ".AVI" files are still found as movies.